Slide images always come out at 96 dots per inch of the page, which gives 1280 x 720 for a widescreen slide. Users want to choose the slide image width, with the height following the page's proportions, so movies can be sharper or smaller. The batch tool should accept a width too.

The protocol comment describes the owner-to-renderer message as {"open", SOURCE, FOLDER}. Nothing in it carries a size, so the resident renderer exports every shown slide at 96 dots per inch of the page. To pass a width, the message needs a fourth field, WIDTH. I'll send it as decimal text, because every field is length-prefixed bytes. The value 0 will mean the 96 dots per inch default. That is better than leaving the field out, because the field count stays fixed and the parsing stays simple. I'll update the comment so it matches.

More has to change with it. LokSession::Convert and the renderer's Open need a width parameter. The batch arguments need --width with a range check, which the usage text gives as 16 to 4096. Tests should check that 1920 wide gives 1920 x 1080 on a 16:9 deck. They should also check that the default rounds a fractional pixel up, so a 28 x 15.75 cm page gives 1059 x 596.